The local store finds a company's tables through process-wide "active company" state. That state is whatever company was published last. When several link objects work on different companies, one object's operation can open and write the tables of another object's company. Each operation should reach only its own company's files.

Today abrir_tablas_empresa calls AbrirTablasEmpresa with only the currency-file choice. The store then builds table file names from ServerState's carpeta_activa and empresa_activa. comprobar_empresa publishes those in the prologue. So the files an operation touches depend on shared state that another link object can overwrite. The same goes for the status-29 reopening, the currency file, and the notes reader in grabar_asiento_local. I could make the publish step more careful, but that still leaves a global that anything can change between the prologue and the actual opening. Instead each call should say which company it means: pass s.company_place() into AbrirTablasEmpresa, both overloads. The reopen lambda should capture that place, so a later reopen hits the same company.

comprobar_empresa then only refuses an operation without a company, and the Publish enum goes away. RutaConceptos, AbrirTabla, the notes reader and the posting test fixture need the place too. The header comments on abrir_tablas_empresa and on AbrirTablasEmpresa should stop naming the global. With a closed place every table should fail to open, and empresa_abierta should come from is_open(). A test should open two link objects on different companies, post through one, and check that the other company's files are untouched.